Two linked-table benchmarks each carry their own copy of the scratch-folder setup and the t1…tN table SQL. Only they honour ZEP_BENCH_DIR. The no-op run folder always uses the system temporary folder. All benchmarks should share one setup and respect ZEP_BENCH_DIR.

Today two benchmark fixtures each read ZEP_BENCH_DIR, fall back to the temporary folder, build a "<stem>-XXXXXX" template and call mkdtemp, aborting on failure. Each also builds the same BEGIN…COMMIT string that creates t1 through t<kLinks> with (id INTEGER PRIMARY KEY, v TEXT). NoopRunFolder has its own version of the folder code. It ignores ZEP_BENCH_DIR and never checks mkdtemp for a null result, so a failure there hands a null pointer to the path. Keeping three copies is how that drift happened.

I'll add two helpers to the shared bench support, declared beside ExecSql. One makes the folder from a stem. The other returns the table-creation transaction for a given count, already wrapped in BEGIN and COMMIT. Then the fixtures and NoopRunFolder call them. The helpers take plain parameters rather than a fixture base class, because the fixtures differ a lot otherwise. Callers must no longer append "COMMIT;" themselves. A test should check that folders land under ZEP_BENCH_DIR when it is set and that the SQL yields exactly count tables.